SFEN and USI text cannot be used with game records today. Pasting or opening "position startpos moves …" or a bare SFEN does not give a usable record, and asking for the SFEN of a row only fails with "SFEN はまだ書き出せません". Both directions should work. Reading should give numbered rows from the SFEN move number, with correct hands and side to move. Writing should give a row's exact position, turn and next move number. Text that is not a position should fail with an error and leave the current record unchanged. These formats are how positions pass to and from engines and other tools.

At present `SfenOfRow` only throws an `EConvertError` with the "not yet" message. `ReadRecordBytes` builds a `TKifReader` on the record and calls `Begin` before it looks at the format. Only CSA gets converted. Every other format, SFEN and USI included, goes to the KIF reader as it is, and that reader cannot make sense of a position string. Because `Begin` runs first, any failure later in the read comes after the record has already been reset.

For reading, I will turn SFEN or USI lines into KIF lines, the way CSA is already handled. That way row captions, `row_positions`, `MainPosition` and the "同" recapture rows all come from the existing reader, and I do not build the record a second way. I will do the conversion before the reader is created and `Begin` runs. If the text cannot be parsed, the conversion throws while the record is still untouched, which gives the "leaves `record` as it was" promise in the header comment. For writing, I take `row_positions[row]`, set `Turn` from `SideToMove`, and pass it to `ToSfen` together with the number of the next move. For a row after the start, that number is the row's caption plus one, unless the row is a word row such as a resignation. For row 0 it is the caption of row 1 if one exists, otherwise 1, and I clamp it to at least 1.

The edge cases are these. The position can have gote to move. The starting move number can be other than 1, so rows must be numbered from it (12, 13). Hands can have counts, such as "2G3p", and both hands must be filled correctly. Drops and promotions must be read, and a capture must land the captured piece in hand, so that after 8h2b+ 3a2b each side holds a bishop. A USI line with "startpos" must round-trip to the standard starting SFEN.

The test should check the following. The row captions of a USI game. A hand count after captures. Exact SFEN strings for a row mid-game and for row 0. Hands, board and turn for a gote-to-move position starting at move 12, with its rows numbered from 12 and 13, and the SFEN of the row after two moves carrying number 14. A round trip of an SFEN string through reading and writing, compared without the move number. That malformed text such as "sfen 9/9 b - 1" throws `ENotationError` and keeps the existing record's two rows.